The offer terms are described in several places at once: the listing lines, the odds term list with its keys and labels, the odds tab names, and the choice labels. The copies drift apart, and a term gets renamed in one place and not another. Every view should draw these names from one shared description. The odds window's tabs must keep their current short names and order.

Right now the odds window keeps its own kTermTabs array of short tab names, indexed in the same order as kOddsTerms. kOddsTerms holds keys and long labels, kept separately from the listing's kOfferLines and the choice labels. I am moving all of that into one table of offer terms. kOddsTerms becomes a span over the rolled rows of that table, and each row carries a name and a short tab title, so the tab loop reads term.tab instead of a parallel array. The risk is a quiet change to the visible tab text or order, since that now depends on how the shared table is filled in. In the same pass the window's warning helper moves to showProgramMessage.

The odds window test already checks that there are 11 tabs and that the employer table is filled, but it never checks the tab names. I'll add a check for the exact ordered list: "Offers", then the ten short names from "Employer" to "Command". That pins the offer-count tab first and the terms after it. The view-menu test triggers action 32776 by its raw number. I'll change it to trigger Command::Odds so it stays readable and follows the command table.